The barcode tests repeat themselves. Some assertions recheck single symbol patterns that the whole-table comparison already covers. Others recheck encoded lengths that the length formula already covers for every digit count up to 20. Trim these so the suite stays lean and every check proves something.

In SymbolTableIsThePublishedOne, the loop compares Code128Pattern against Modules for every value from 0 to 106. After it, two lines spell out the Modules strings for 105 and 106 as literals. Those entries come from the same published table the loop already walks, so the literals only pin the test helper's reading of two rows and say nothing more about the encoder. The digits test has the same problem. It asserts that "12" encodes to 46 modules and "6901234567892" to 123. The loop below checks 35 + 11 * (n / 2) + (n % 2) * 22 for n from 0 to 20, which gives 46 at n = 2 and 123 at n = 13.

I'll delete these four assertions rather than rewrite them, because the loops already cover them. The table-driven expected strings, the out_of_range check for 107 and the length loop all stay. Other suites are being consolidated too, and nothing else in this file depends on the removed lines.